The transmitter simulator should always clean up when it is stopped with Ctrl-C, a kill or a closed terminal. In particular, the COMn link it made for the DIP-switch tool must be removed on the way out. Today this relies on a separate signal-watching piece that is set up only after the application object exists, and a signal may land on some other thread. Shutdown also depends on a separate stop step after the event loop ends. There is also no way to ask the simulator for its version, so --version/-v should print it and exit like --help does.

Right now main builds QCoreApplication first, parses options and prints --help usage. Only then does it ignore SIGPIPE and create a SignalWatcher for SIGINT, SIGTERM and SIGHUP, wired to quit. After exec returns it calls simulator.stop() and returns the status. Errors go through a local printLine, with "k5-transmitter-sim: " prefixed at each call. Qt may start threads as soon as the application object exists, and a signal is delivered to any thread that does not block it. So installing the handling late leaves a window where Ctrl-C kills the process outright and the link stays behind.

My plan is to block the three end signals with sigprocmask as the very first thing, before QCoreApplication, so every later thread inherits the mask. SIGPIPE gets ignored at the same point. After parsing, I open a signalfd on that set, nonblocking and close-on-exec, and let a QSocketNotifier call quit when it turns readable. A signal that arrives early just stays pending and shows up on the descriptor once the loop runs, so nothing is lost. If signalfd fails, I report it and exit with SetupFailedStatus. I don't need to read the siginfo out, because quit ending the loop is all that matters, and repeated activations are harmless. This makes the separate watcher class unnecessary.

Cleanup moves into Simulator's destructor. It removes the link only while the link still points at our target, since someone may have repointed the name. So main can simply return QCoreApplication::exec(), and the simulator local is destroyed before the notifier and the app. The timerfd now gets created in start(), where a failure can be reported, rather than in the constructor. Message printing and systemError move into a shared output unit, so main uses printProblem and systemError. Options now carry an infoText that covers both help and version, and main just writes it to stdout and returns 0. The bad-option exit stays at 2, and start failure stays at SetupFailedStatus.

A test should start the simulator with a link and send SIGTERM, then SIGINT and SIGHUP in separate runs. Each time it should check that the process exits normally and the link is gone. A second check is that a link repointed by someone else survives. It should also cover a signal sent right at startup, check that --help and --version print to stdout with status 0, and that a bad option gives status 2.